On Windows, the preview window beside the main one shows only the checks. The release's other texts, in each format the program produces, cannot be seen or copied there. The window should also let the user pick a format, see that text as the form changes, and copy exactly it to the clipboard with Windows line ends. Then pasting it elsewhere needs no extra step.

Today CPreview writes the readme for the browser, shows the checks after a short delay on FormChanged, and overrides OnResized so the checks list takes all the growth. I want to add a format drop list, a "Копировать" button, and a read-only multi-line text box below the checks. A declared growth table can share the extra height between the list and the text, so the hand-written OnResized can go. The existing resize test then probably expects the list to gain only half of the added height.

ShowText should build only the chosen format, not every format, each time the checks timer fires. A change of format should rebuild it at once. I keep the UTF-8 text in m_shownText and expose it through shownText(), so a test can compare it against ReleaseTextUtf8 for each entry of kTextFormats. The test should also check that the edit shows it with CR LF and that the clipboard receives the same text. A fixed-pitch font keeps the plain text's columns aligned, and the header comment should now mention the texts.